The programmer cannot compare a chip's contents against the loaded buffer and show where they differ. It also cannot clear a chip's block protection from the menu, keep a production log, or show a running pass/fail tally in batch mode. Users need these to diagnose bad writes and run production.

The message catalogue is an enum, Msg, numbered up to ProgressElapsed at 60, with kMessageCount set to 61. The messageText function looks up text by id and language index. The new features on the other side are compare with chip, unprotect and the production log. They need localized strings for the compare report, bit-direction diagnoses, an unprotect suggestion and completion, the log failure and choice, and the batch tally. So I append 15 ids, 61 through 75, and raise kMessageCount to 76. Appending keeps every existing id stable. I don't renumber or insert mid-list.

The string tables behind messageText probably need a look too. Each language needs 15 new entries in the same order, and the count must match so no lookup runs off the end. A test should pin down the compare dialog's range list and summary text. That includes "Differing bytes: 3, ranges: 2." and the mixed-bits line, plus "Unprotect Complete!" in the log.